The GUI test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers and constants with the same short, generic names, such as an outline colour, an accent colour, a blank-image helper, a colour-closeness check, a desktop search and a mouse-event maker. The tests should build that way and keep checking exactly what they check now.

The tooltip bubble test keeps its fill and outline colours in an anonymous namespace. Other test files use the same pattern: one defines `accent`, `blankImage` and `near`, another defines `blankImage` and `eventFor`, and a third defines `findOnDesktop`. Anonymous namespaces only separate files that are compiled on their own. Once the sources are merged into one unit, a second `blankImage` with a different signature, or a second `outline`, probably becomes a redefinition or an ambiguous name. `near` is also a short name that some platform headers may claim. That needs a look.

I could drop these files from unity batching, or give each file its own named namespace. Both choices hide the problem rather than fix it, and a named namespace adds a layer of qualifiers everywhere. Renaming each helper to something specific to its file is the smallest change: `outline` becomes `bubbleOutline`, and the other helpers get names like it. Every use in the expectations has to follow the new name, so nothing stale is left behind. The pixel positions, colours and expected bounds all stay the same. So the tests need no new checks; they only have to compile together and pass as before.